Loading an engine module that does not export SendSystemRequest fails today, even though only the 5250 engine provides that function. The loader should accept such a module, binding the function when present and leaving it unset otherwise, so the other engines load too.

Today the TEngineModule constructor binds every entry point the same way, through Bind, including SendSystemRequest. Bind probably treats a missing symbol as a failure, which is right for SendToScreen, LastResult and LastErrMsg, because every engine has them. SendSystemRequest is different: it is a 5250 request, so a module such as the 3270 engine, which has no such export, probably cannot be loaded at all. I want that one symbol to be optional. I will look it up directly with dlsym on the handle and cast it to TSendSystemRequestFn, so it ends up null when the module lacks it. I will add a comment on the member saying so.

I could give Bind an "optional" variant, or guard the call with Exports. That would mean two lookups, or a new helper for a single case, so a direct dlsym is the smaller fix. The other bindings stay mandatory. Every caller of SendSystemRequest now has to check for null before calling it, and I still need to check those call sites. A test should load a module without the export and confirm that construction succeeds and the pointer is null. It should also confirm that the pointer is set for the 5250 module.